When designing a two-compartment IV regimen, the interval search can fail, for example for a newborn whose search starts inside the infusion. Today the design still returns a dose, and possibly a loading dose, with no interval. A dose alone is not a regimen. In that case the design should return no dose and no loading dose, along with a message explaining that no interval longer than the infusion was found.

In TwoCompartmentDesign the interval comes from IntervalRoot(troughGap, ln 2 / b). The code sets d.interval only when tau > t.T, but it goes on to compute the loading dose and return d with its dose filled in whatever happened. So when the root lies inside the infusion, or the search ends without converging, the caller gets a dose with no interval. The newborn case shows this: ln 2 / beta is about 1.4 h, which falls inside the 3-hour infusion. I will bail out early with an empty design carrying a message. I will also check that |troughGap(tau)| is within kRootTolerance, because IntervalRoot can return a non-root after its iterations run out, and the old Finite check missed that. Writing !(…) in each comparison also catches NaN.

To keep this tidy I want a NoRegimen(reason) helper in the shared regimen code, and the existing ModelProblem early return should use it too. The test should use the newborn parameters and assert that dose, interval and loadingDose are all empty and that the message text matches exactly. It should also confirm that a normal Vancomycin design leaves the message empty.